When a frequency item of the current plan has never been simulated, switching the scan display to it silently empties the plane and reports nothing. The user cannot tell why the map is blank. The display should instead explain that the frequency plan has changed since the last simulation and that a new "Simul. scan" is needed.

ModifyDataToDisplay refills plane 0 from the simulated maps for a frequency item. An item outside 1..ScanFreqMax is refused with NoSimulatedFrequencyText. For an item in range whose maps were never computed, the plane ends up holding NoDataValue, and the function still returns an empty string, so the status line says nothing. The loop already tracks whether the item is computed and whether it is known. At the final return I can give a new status text when the item is known but not computed, and keep "" otherwise. I prefer this to reusing NoSimulatedFrequencyText, because that text is about the limit of simulated frequencies. This case is different: the plan has moved on and a re-simulation fixes it.

The header comment should list the new return case and declare the text function so tests can compare against it. The existing test that changes HtotMap at item 0, which the model has not computed, should now expect exactly that text. It should still check that cell (3,4) holds NoDataValue, so the plane stays empty while the message appears. Computed items must keep returning "".